When a station collection file has a station name or text line longer than 255 bytes, reading stops at that block and the user never learns which line caused it. Such lines should still count as their line, so the block is read to its end. The report should name the offending line.

Today ReadTextLine returns false when the reader reports a line as too long, the same as at end of file. So a long station name or text line fails the whole block, and ReadStation reports no more than success or failure. The caller can't say where the block was or which line was too long, so the warning can only say the data is incomplete. For text lines, I want the too-long line taken as the line itself, trimmed, so the lines after it keep their places. Numbers are different: a number on a too-long line can't be trusted, so that read still fails.

ReadStation gets an optional out-parameter, defaulting to null so existing callers keep working. It records the name line and the first too-long line met, set only once. I also need the caller's report to use the name line when the name itself is the long line. Tests should pin down both cases. A long name still reads the block, with TooLong at 1. A long line in the pairs stops reading with the earlier pairs kept and TooLong at 9.